The query tests can only set the query editor's remembered file and the list dialog's remembered directory indirectly: they open an editor, pick "Browse...", cancel the file dialog, or build a throwaway dialog. That state is process-wide and never cleared, so one test's browsing leaks into the next, and results depend on test order. On top of that, each test file has its own copy of the same "exactly one error message was shown" check. I want each test to start from a clean remembered state, to be able to set that state directly, and to share one message check across the test files.

Right now tst_Query's RememberQueryFile builds a QueryTypePropEditor with the wanted path, creates its combo, chooses Browse, queues a cancelled file-dialog answer and calls UpdateValue, relying on the side effect that a cancelled browse leaves the starting value as the remembered file. RememberQueryDirectory is even more indirect: it constructs a QuerylistTypeDialog only for its effect on the file-scope RememberedQueryDirectory in the dialog's source. Neither is ever reset in init, so whatever an earlier test browsed to stays for later ones, including tests in other files that touch the same editors, such as tst_Faults.

The cause is that this memory lives in hidden statics spread across the query editor and the list dialog. I am moving it into a single RememberedState singleton under support/, with SetQueryFile, SetQueryDirectory and Reset. The dialog source already stops keeping its own static Path and its resource IDs, and it now includes support/RememberedState.h. With that in place the test helpers can set state directly: RememberQueryFile becomes one SetQueryFile call, and RememberQueryDirectory splits the path with Path::SplitPath and stores the directory part. Both become static because they no longer need an application or widgets. I chose this over keeping the UI-driven setup plus some clearing hook because the UI route also records file-dialog setups and needs FileDialog::ResetAnswers afterwards. It couples setup to the very behaviour many tests are trying to check.

The other part is the duplicated verifier. tst_Query::VerifyReported, tst_Faults::VerifyReportedOnce and tst_Pharmdb::VerifyOneErrorMessage all check the same things: exactly one message, its text, kind 8, buttons 0, empty title, detail and help topic, and modality 1. I am replacing them with one free VerifyReported(application, text) in a shared TestSupport.h. Because it uses QCOMPARE, it has to stay callable from test slots the same way the member helpers were, and a failure inside it only returns from the helper, as before. FileURI, which both tst_Query and tst_Faults defined identically, goes away from both, and tst_Query's local Button helper goes too. Probably they end up in the shared header or are no longer needed, and I still need to check where any remaining callers get them from. The include of PluginApplication moves from plugin/ to support/ in all three files, matching where the plugin support code now lives.

One edge case is RememberQueryDirectory. It now uses Path::SplitPath, while the dialog computes the directory with its own DirectoryOf. I need to confirm that the two agree for the paths the tests pass, especially a bare file name with no directory and paths with trailing separators. Otherwise a test would set a directory the dialog would never have produced itself. Similarly, SetQueryFile should store the path exactly as the editor would after a cancelled browse.

Beyond the test files, every init that relies on a clean slate needs RememberedState::Instance().Reset(): tst_Query next to FileDialog::ResetAnswers, and tst_Pharmdb next to ClearActivity. tst_Faults probably needs the same, which I still have to look into. The query editor itself must read and write the singleton instead of its private memory.

The tests should pin down that a fresh test sees no remembered file or directory, that a directly set file or directory is the starting point the next browse or "Add File Queries" dialog shows in its answered setup, and that the editor's file and the dialog's directory stay separate. The existing failure cases ("The file system is not available.", "Access denied.", "Disk not ready.") should still pass through the shared VerifyReported unchanged.